After a firmware download resets the printer, every model except R241-9354-7004 waits the same fixed settle time. An R453 (any interface) and an R243 over IBM USB need different timing. The R243 over IBM USB needs the long post-reset wait that R241-9354-7004 already gets. Both of these printers then need only a short settle after "Download completed!".

Today resetPrinter waits 40000 ms only when the family is "R241-9354-7004". It then reports "Download completed!" and pauses 4000 ms for every model, R241-9354-7004 included. An R243 on kIbmUsb needs that same long wait after reset. It then comes back quickly. An R453 also comes back quickly on any interface, so the 4000 ms settle is wasted for both. I compute the R243-over-IBM-USB condition once and reuse it in both places. The long-wait test becomes R241-9354-7004 or that case. The settle becomes 1000 ms for R453 or that case, and stays 4000 ms otherwise. A stop during either pause must still return kStoppedResult.

A test should measure the gap between "Download completed!" and the next event for an R453 download. It should check the gap is at least 1000 ms and below 4000 ms. That needs arrival timestamps on RecordingEvents. It also needs a scaled clock so the check holds on a loaded machine.